The program loads its resource pictures through QPixmap(path), so Qt sniffs each file's contents. For PNG files that makes Qt load every image plugin, which costs a good part of start-up time. Resource pictures should be read by the format their file name ends with, case-insensitively. Pictures whose names give no format should still load, and a missing file should give a null picture.

Today a resource picture becomes a QPixmap straight from its path. Qt then guesses the format, and for a PNG that means loading all image plugins just to sniff it. That is slow at start-up. I'll add a helper to the platform widgets module, declared next to geometryTwips. It builds a QImageReader with the lowercased suffix as the format and turns autodetection off, so only the one plugin is needed. If that read yields a null image, it falls back to QPixmap(path). I keep the fallback because a file whose name doesn't say its format, or says it wrongly, should still load. A missing file gives a null pixmap either way. Lowercasing matters because names like "C.PNG" exist. Callers that load resources then need switching over to the helper, which I still have to go through.

The test should pin several cases. A 7×5 image saved as png, jpg, uppercase PNG and bmp must each come back 7×5. A PNG copied under a name with no suffix must still read. A missing path must give a null picture. JPEG is lossy, so I check sizes only, not pixels.